TextEditor defines its own Recording enum, with Undoable and NotUndoable, for ReplaceSelection, while the text view it wraps has an equivalent notion. Two separate types for one idea force translations and can drift apart. The editor should use the text view's Recording type directly, so callers keep writing TextEditor::Recording.

Right now the TextEditor header forward-declares TextView and declares its own enum class Recording { Undoable, NotUndoable } for ReplaceSelection. That enum means the same thing as TextView::Recording, so the editor probably converts one into the other when it forwards a replacement to the view, and any new value would have to be added in both places. I make TextEditor::Recording an alias of TextView::Recording. Callers keep spelling TextEditor::Recording::Undoable, and the comment about emptying the undo history still describes the type. An alias needs the complete type, so the forward declaration of TextView gives way to including editor/TextView.h.

That include pulls the view's header into every user of the editor header. I accept that cost, provided TextView.h does not include the editor header back; I still need to check that. In the .cpp, any switch or cast that mapped between the two enums goes away. A test should call ReplaceSelection with Undoable and confirm undo restores the text, then call it with NotUndoable and confirm the undo history is emptied.